The random-trail test in the paint suite, which checks that every painter stays within its dab budget and emits only finite dabs near the field, has grown heavier than it needs to be. Its point and width choosers are spread over several helper lambdas, the "ordinary" coordinates come from an unexplained arithmetic formula, and the per-dab checks take four separate assertions. I want the same property checked in a shorter, more readable test whose random trails come out the same on every standard library, so that a failure seen on one toolchain can be reproduced on another.

Today the test builds its trails with three lambdas. `pick_c` draws an index from a `std::uniform_int_distribution` over twice the number of entries in `coords`. If the index falls in the first half it uses that coordinate. Otherwise it computes `(i % 40) * 3.3 - 60`, which for the indices that can actually occur gives a handful of small negative values. `pick_w` picks a width with a second distribution. The engine, `std::mt19937`, produces a fully specified sequence, but the distributions are implementation-defined, so the trails probably differ between standard libraries. A failing iteration number is then only meaningful on the toolchain that reported it.

I plan to drop the distributions and the formula. I'll add a few plain ordinary values (12.5, -40, 77) directly to `coords`, so the sane points sit in the table with the absurd ones. Then a single `pick` can index the tables with `rng() % 12` and `rng() % 6`. That sequence depends only on the engine, so it is the same everywhere. The slight modulo bias over 2^32 does not matter for a fuzz-style check. The moduli are literals, so they must match the table sizes: `coords` now has twelve entries and `widths` has six. The doubled-index trick no longer controls the share of ordinary picks. Seven of the twelve coordinates (0, 3, -7, 25, 12.5, -40, 77) are ordinary, which still mixes sane and absurd points. The iteration count, the painters and the per-painter budgets stay as they are.

For the per-dab checks I'll fold everything into one `ASSERT_TRUE`. The bound comparisons `std::fabs(x.x) <= PAINT_REACH` and the same for `x.y` already fail for NaN and infinity, so separate finiteness checks on x and y add nothing. I'll keep `std::isfinite(x.size)` explicitly alongside the 4e6 bound, which is harmless. The cost is that a failure no longer says which of the conditions broke. The painter index and iteration still appear on the budget assertion, and a failing dab is easy to rerun under the deterministic sequence.

The test still has to cover every painter within its budget, dabs within `PAINT_REACH` on both axes, and sizes that are finite and at most 4e6 in magnitude. I'll also tighten the header comment to state the input ranges (points within a billion, widths within a million) and the property in one sentence.